The remote resource manager still decides for itself what counts as a good file. It stores any answer body, error pages included, and uses the kept copy only while it is younger than an hour. Once the copy has expired it deletes it before downloading, so a program that is offline or gets an error page loses the last good rates. Copies sit loose in the temporary directory. A download that hangs cannot be cut short when the program quits. I want only successful answers treated as downloads, the caller deciding which body is worth keeping, the last good copy never dropped for its age, and a quitting program not held up by a hanging server.

Today `get_url_content_cached` mixes three jobs. It keeps the body in the temporary directory under the URL's last segment. It uses that copy while it is younger than max_age or the caller's limit: 3599 seconds is used, exactly 3600 is not, and neither is a copy dated in the future. Otherwise it deletes the copy, downloads, stores the body whatever the HTTP status and returns it. The 404 and 500 rows in the tests show error pages being saved and handed back as if they were rate files. When a download fails, the expired copy has already been deleted, so the caller gets nothing even though a perfectly usable older file existed. The `verbose` flag only adds a "Load cached version for path" line.

Age is the wrong test for whether a copy is good. Only the caller can tell whether a body parses as rates. So I split the manager into three plain operations. The first downloads and returns only the body of a 200 answer, after redirects, storing nothing. The second keeps a given text under a name. The third reads the copy under a name with its modification time, whatever its age. The manager takes an optional cache directory instead of max_age and verbose; without one, keeping reports false and nothing is found. I considered tightening the status check inside the existing call. That would still leave the manager judging the body and deleting the copy before it knew anything better was on hand, so the split is cleaner.

Edge cases. An empty 200 body is returned as an empty string, because rejecting it is the caller's job. A non-UTF-8 body, a redirect to plain HTTP, an untrusted or misnamed certificate and a closed port all stay as nothing. Every download outcome must leave an existing copy exactly as it was. Kept files should be readable only by the owner (0600), and writing the same name twice simply replaces the text. The old test that a link at the cache path is never followed goes away with the temporary-directory path. I still need to check that opening and writing into the cache directory keeps that guarantee, rather than assume it.

For quitting, the fetcher gets an optional pointer to an atomic stop flag next to its time-outs. A download that hangs on connect or on an unanswered request then ends soon after the flag is set, instead of waiting out a long time-out. The existing per-phase time-outs stay as they are.

Other code has to follow. Every caller of `get_url_content_cached` probably needs to become: download, validate, keep if good, else fall back on the kept copy. The `HttpsFetcher` constructor needs the stop parameter, and the header comment should say the copy is never dropped for age. The path test for `get_url_cache_path` goes, since naming is now by the caller. The test suite probably needs an unanswered-port helper, and it needs `<thread>`.

The tests should pin these points. Over a table of server answers, only 200 bodies come back, and a planted "good copy" is untouched after each one. A copy a month old is still found, with an age within a minute of thirty days. Copies are mode 0600, and without a cache directory keeping fails and finding yields nothing. A stop flag set after 300 ms ends both an unanswered connection and a stalled server in under 3 seconds, even with 60-second time-outs. The silent-server test is kept with its 15-second bound.